Opening a large record archive on an export screen is slow: the whole file is read one record at a time, start to finish, before the grid appears. Large archives should fill the grid faster. The grid must come out exactly as it does today, with every record in its own numbered row and in file order. A read failure must still be reported.

Today readArchiveGrid opens a RecordArchive, takes its count, reserves that many rows, and reads with readNextInPlace in a loop. A premature end counts as IoError::Read. The loop pads with empty rows up to count if it stops early, adds kExportEmptyRows when the archive is empty, and merges the close result into the returned IoResult. The patient and analysis list collectors have the same shape. I want all three to share one helper, scanInHalves<Record>. It reads a large archive in two halves at once, each half into its own container, and one small archive with a single reader. It returns a ScanResult with result, count and secondRead. The caller then appends the second container to the first only when secondRead is set, so row order and the numbers passed to appendRow stay as in a single pass.

Because the open now happens inside the helper, I reserve from QFileInfo(archivePath).size() / Record::kSize rather than from archive.count(). The padding logic moves onto scan.count: empty rows for an empty or unopenable archive, otherwise pad up to scan.count if reading stopped short. The callback given to scanInHalves must now take the target part and hand it to appendRow, because each half writes into its own container. I need to check that the grid's Rows type supports appendRows with a moved value.

The tests should pin down two things. First, an archive just over kScanSplitBytes gives the same grid as a single read, with every row numbered and carrying its fields. Second, at the scan level, a read failure in either half reports IoError::Read and leaves only a leading stretch of the file read.